Several test sources have lines that run far past the usual column width: long PlotXY calls, compound require conditions, and a case table in the controls round-trip test. They are hard to read and review side by side. Rewrap them to fit the width without changing what any test checks.

In NumbersRoundTrip the cases table holds ten entries. They are packed four to a row with uneven padding, so the first two rows run far past the line limit and the last row holds only two entries. I'll regroup them three per row, with the single kPortNumber entry on a row of its own, and pad the entries so they line up in columns. Every entry keeps its panel, control and value, and the order stays the same. So the loop over cases, with its SCOPED_TRACE on the control, runs exactly as it does now.

This is purely presentational. I'm rewrapping instead of splitting the table into several arrays because the single array is what the loop iterates, and keeping it whole means no logic moves. The same treatment goes to the long PlotXY calls and the require conditions in the graph and startup tests. The trailing comments in the graph test become one comment placed above the two calls. Nothing new needs testing. The existing tests should pass unchanged, which confirms no values were dropped or reordered.